The World's screen-capture fault knobs and counters now live on its own capture area, reached through world.capture(), in line with the header note that capture(), session(), loginItems() and input() own their state and verbs. The window-discovery tests still call the old World-level verbs, such as world.shareableContentRequests(), world.failShareableContent() and world.setCaptureLatency(). They need to use the capture area so they build against the reorganised simulator. What each test checks must stay exactly as it is: request counts, latency and failure cases, the ten-second builder limit, and the cancellation journal order.

The window-discovery fixture drives the simulated machine through World verbs. It reads shareableContentRequests() to confirm whether the screen-capture pass ran, and injects faults with failShareableContent, clearShareableContentFailure and setShareableContentLatency. It adds stray SCK windows with addRawShareableWindow and slows individual builders with setCaptureLatency(id, duration). The World header now describes itself as the kernel with areas, and capture() owns its state and verbs in sim/capture. The new Capture class carries these same operations under the kernel lock. So the World-level names this file calls are probably gone, and the file has to follow them.

The rename is mostly mechanical. Each shareable-content call gains a capture() hop and keeps its name and arguments. The per-window latency verb is the exception: on Capture it is setLatency(CGWindowID, Duration), an overload beside the global setLatency(Duration). So setCaptureLatency(inbox, 1s) becomes capture().setLatency(inbox, 1s). That mapping needs care in the ten-second builder test. There the ids inbox, drafts and archive pick the overload, and a slip could silently hit the global latency. The values stay as they are: 1s and 11s first, then 8s and 0s. The test therefore still shows the limit dropping every record, then three records coming back once both builders finish within it. setLatency clamps negatives to zero, but none of these values is negative.

I could keep thin forwarding shims on World so tests compile unchanged. The header says the areas own their verbs, though, and the sibling SimScreenCapture test already moves to world.capture(). Shims would give two spellings of the same knob. Going through the area keeps every test on one path and lets the World shed these members.

The cancellation test is the one non-rename edit. It searches the journal from the back for the last _AXUIElementCreateWithRemoteToken entry and asserts it sits one step from the end. It currently calls journal.rbegin() and journal.rend(). I build the reverse iterators with std::make_reverse_iterator over journal.end() and journal.begin() instead. That needs only bidirectional begin/end, not container-specific rbegin/rend. I suspect the type returned by journal() is changing with the kernel split, but that still needs a look. The reverse iterators behave identically either way. find_if returns a reverse iterator, the comparison against rend and std::distance from rbegin keep their meaning, and lastToken->name still dereferences to the entry. So the checks that the token for "20" is last and that only the AXSubrole call follows are unchanged.

Other callers need the same treatment. The SimScreenCapture test moves to capture() too and switches installed.uninstall() to uninstallBackends(). Any other test or demo code still calling the old World verbs has to be found and moved, or the build breaks.

The tests should keep pinning what they already pin. The accessibility-only path makes zero shareable-content requests. A normal discover makes exactly one, and discoverNew with the gate closed adds none. Failed or slow content leaves all three windows to accessibility. Cancelling during a 5s content latency stops before the accessibility work. Together these show the capture area's counters and knobs reach the same simulated state the old World verbs did.